When a company's conversion set is imported on this screen while that company's previous year stands open, the previous-year state apparently survives the import, and the program still treats the session as working in the previous year. The imported set is the company's current year. After a successful import, the previous year should no longer stand open and the program should be back in the current year. A refused or failed import should leave both as they were. The restore screen needs the same behaviour.

Today the test for this screen sets the company to its 13th period, empties its descriptions and runs the import. It then checks the message box, the T_TEKIYO contents and gstrNendo, which becomes "第 12 期" only on success. It never opens a previous year first, so it says nothing about what happens to that state. An import swaps in the company's current-year data, so a previous-year row in T_PREVYEAR for company 51, or gblnNowYear left at false, would leave the screens acting on the wrong year. The screen code probably needs to clear that row and set the flag once the import is in. That still needs a look in the screen itself.

In the test I create the previous-year state table from the definition in ledger/core/yearstate.h and insert a row for company 51. I set gblnNowYear to false before clicking. Afterwards I check that T_PREVYEAR has 0 rows and the flag is true when the import succeeds, and 1 row with the flag still false when it is refused. That pins both branches rather than only the success path. The flag is program-wide, so cleanup sets it back to true and no state leaks into later cases.

The same globals and database headers now come from kernel/ rather than app/common/, so the includes move with them. The restore-from-backup test gets the identical setup and checks keyed on its restored outcome, because a restore replaces the current year in the same way.